Today an exported EPS is plain PostScript text. Page layout and word-processing programs that cannot interpret PostScript show an empty box where the equation should be. When the "EPSIncludeTIFF" option is on, and it is on by default, an exported or saved EPS should be a DOS binary EPS: a TIFF preview of the equation in front, and the same PostScript as before behind it. The preview should match what we draw on screen, cover the EPS bounding box, and follow the export rate (--zoom). It should never be drawn below 200 %, because smaller previews make scripts unreadable.

The DOS binary writer, eps_write_dos_binary, only works on files. It reads the PostScript, an optional metafile and an optional TIFF from paths, checks the section sizes against k_max_section, and then writes the header and the three sections through replace_file. Nothing renders a TIFF of the equation. That is why every exported EPS is the plain text form, and a consumer that cannot run PostScript has nothing to display.

I want to split the assembly out of the file step, so that it takes the PostScript, metafile and TIFF as string_views and returns an optional string, the same way the string-based write_eps already works. The file path then becomes a thin wrapper around it. Export and save can then build the file in memory from write_eps plus a rendered preview. The other choice is to keep writing temporary files and pass their paths to the existing function, but that means extra disk traffic and cleanup for no gain.

The preview comes from a function that takes the equation and the export rate. It computes the bounding box with eps_bounding_box, takes the larger of rate/100 and 2.0 as the scale, and sizes the image as the box width and height times that scale, rounded. It renders with render_equation at that zoom and places the render so that the box corner lands at the image origin; render_equation reports the frame it drew, and the offset comes from that. render_equation changes eqn.scale, so I save the old scale and restore it afterwards, then force the root to re-lay out, even when rendering fails. A box with zero or negative size, or one larger than k_render_max_pixels, is refused before rendering, with an error message instead of a huge allocation. The header fields are 32-bit, so the existing size limit still applies to the combined sections. The option help text and the export command description need to mention the preview, and the GUI save path should follow EPSIncludeTIFF. With the option off, a saved file should still be plain EPS text.

The first test checks the sizing rule. For rates 100, 150, 300 and 250, the preview should be 2, 2, 3 and 2.5 times the box. I load the TIFF back with CDibImage to read its size, and check that eqn->scale is unchanged after each call.

The second test brings in outside readers, so that we are not only checking ourselves. For each example .qvf, sorted so failures come out in a stable order, I build the DOS file at rate 200 and check the header: the PostScript offset is 32 plus the TIFF length, and the PostScript section equals the plain EPS byte for byte. tiffinfo has to accept the extracted preview without printing an error. A Pillow script pastes our own 200 % render, at frame minus twice the box corner, onto a white canvas the size of the preview, and counts the bytes that differ. I expect the format to be TIFF, the size to be twice the box, and zero differences. I reset scale to 3200 after that render, because this test calls render_equation directly. Ghostscript's ink box for the DOS file and for the plain file should agree exactly and be non-empty, which shows the interpreter skips the binary header correctly.

The tools tiffinfo, Pillow and Ghostscript may not be installed on a developer's machine, so the test skips locally when they are missing. When CI is "true" it fails instead, so that CI cannot lose coverage without anyone noticing. The tests for the existing CLI and the save-by-type behaviour also need to understand the C5 D0 D3 C6 magic. The CLI tests should pull out the PostScript section before running their text checks.